When a true-motion table's column count does not match what was asked for, the error only says the table has N columns, not the M asked for. Users who pass a sub-window with -dx/-dy and forget -Dx/-Dy are left puzzled. The message should explain that the table spans the whole image and which options to give.

In read_aMotionFileWindow, the first line's column count is checked against Dx. When Dx is not positive or differs from cols, failFile reports only that the table has cols columns, not the Dx asked for. A frequent way to hit this is probably giving only -dx and -dy for a window smaller than the image. Dx then does not equal the image width that the table actually has, and nothing in the message points to the fix. I keep the same condition and the same failFile call, and only extend the text. It will say that a true motion table covers the whole image, -Dx columns, and that -Dx and -Dy (the image's width and height) must be given when the -dx x -dy window is not the whole image.

Changing the check itself, for instance quietly taking Dx from the table, would hide real mismatches, so I leave the logic alone. The row limit and checkWindow stay as they are. A test should feed a table whose width differs from Dx and check that the error text names -Dx and -Dy. Any test that matches the old message exactly probably needs its expected text updated.